A write that goes past the file-size limit (ulimit -f, or the file system's own limit) is reported as "Disk full", which sends users looking for free space that is not the problem. It should still be handled as a full disk, but the message should name the real cause: "File size limit exceeded".

Right now RaiseFileError passes every errno through FileErrorNumber, so EFBIG comes out as err::DiskFull with the generic "Disk full" text. Handling it as a full disk is correct: the save fails, the earlier file must stay, and the end-of-program path writes the data-set file and reports the settings as not saved. Only the wording is wrong. I will catch EFBIG early in RaiseFileError and raise err::DiskFull with "File size limit exceeded". That keeps the error number unchanged, so every caller that branches on DiskFull behaves as before. Adding a new error number would mean finding and updating each of those callers.

The Sys test that writes past the limit, with SIGXFSZ ignored, should still expect err::DiskFull and the earlier file left untouched, but its description should now be "File size limit exceeded". The program-end test should check that standard error names that cause against Tallymoor.Ini. It should also check that the message appears exactly once, in plain lines with no carriage returns.